When a texture fails to load and is then set on a texture stage, the stage keeps whatever texture was bound before. Anything drawn next quietly uses a stale, unrelated texture. A texture that failed to load should leave its stage bound to no texture, both on the device and in the renderer's per-stage cache. Passing a null texture should still change nothing.

Today BindTexture binds the texture's device texture to a stage, but a texture without one leaves the stage as it was. SetStageTexture binds only when the device texture differs from the stage's cache and the stage is below the limit. So a texture that failed to load probably reaches BindTexture, which does nothing, and the previous texture stays on the device. The cache may then drift from what the device really holds. I want a failed texture to mean "no texture": BindTexture clears the stage, and SetStageTexture records no texture in the cache, so the device and the cache agree. I am keeping a null texture pointer separate. It still changes nothing, because callers may rely on that to leave a stage alone. The stage limit check stays as it is. I will also rewrap the DrawMeshEx declaration, which is only formatting.

Every BindTexture implementation needs a look, both the device backend and any recording fakes used by tests, so that each binds nothing for a missing device texture. A test should bind a good texture, then a failed one, and expect the stage to be unbound on the device. It should then set the good texture again and expect a real rebind, which shows the cache was cleared. A second test should check that a null pointer leaves the stage untouched.